The toolbar's width and opacity boxes have two rules. One is how a slider value is written as text. The other is what a box should show again when focus leaves it after typing. Both rules live inside the Windows toolbar code, so they can't be tested without a window. They should become plain, window-free functions beside the number parsing, where tests can pin them down.

Today Toolbar keeps a private NumberText helper in an anonymous namespace. It formats a float with swprintf "%g" into a 32-wide buffer. OnWidthChanged and OnOpacityChanged use it to refresh a box unless the user is typing in that box. On EN_KILLFOCUS, OnEditCommand formats the slider's value, reads the edit text into a 64-wide buffer, and resets the text only if it differs. That compare-and-decide step is the real typing rule, and it sits between Win32 calls where no unit test can reach it.

I'll move the formatter next to ParseNumber as ValueBoxText and add <cwchar> there. I'll add ValueBoxTextOnLeave, which takes the typed text and the slider value and returns the text to show, or nothing when the box already matches. I'm returning an optional rather than always returning the text and letting the caller compare. That keeps the "leave it alone" decision inside the testable function. It also avoids a needless SetWindowTextW, which could send another EN_CHANGE back into OnEditCommand. The header comment should describe the whole rule.

Tests should pin down the formatting, "2.5" for 2.5 and "100" for 100. They should check that the function returns nothing when the typed text matches. They should also cover a reset for partial or non-numeric input such as "abc" or "12." when the slider holds 12.